The idle measurement of this launch-and-measure harness reports only CPU percentage and memory. That misses a program that wakes up often to do tiny amounts of work. Such a program can show near-zero CPU and still keep the machine out of deep sleep and drain battery. We want the harness to also report how often the program is woken while it sits idle. The number should be a per-second rate over the same idle window, and it should count every thread, not just the main one. That way polling loops and timer churn show up in the printed results line.

Right now the harness waits a second after the maze appears, samples cpuSeconds(child) from /proc/<pid>/stat, and sleeps for idleSeconds. It then samples CPU again and divides the difference by the measured idleWall. It also reads VmRSS and VmHWM through statusKib and prints a single key=value line. CPU time undercounts a process that sleeps and wakes many times per second, because each wakeup costs only microseconds. Frequent wakeups are exactly what harms idle power, so I need a second idle metric that counts wakeups directly.

The kernel exposes voluntary_ctxt_switches in each thread's status file. A voluntary switch means the thread blocked and later had to be woken, which is the behaviour I care about. Nonvoluntary switches reflect preemption and would mostly measure how busy the rest of the system is, so I leave them out. The top-level /proc/<pid>/status shows only the main thread's counters. A GUI program almost certainly has helper threads from its toolkit or GL driver, so I walk /proc/<pid>/task and sum the counter over every entry. I use std::filesystem::directory_iterator with an error_code overload, so if the process has vanished the loop simply yields nothing and the function returns zero instead of throwing. A thread that exits between listing and opening its status gives a failed ifstream, and getline then reads nothing, which is fine. I match the key with rfind at position 0 so the nonvoluntary line, whose name contains the same text further in, is not picked up. Threads that exit during the window take their counts with them, which can make the difference slightly low or even negative. For an idle measurement that is acceptable, and the rate is approximate anyway.

I take the wakeups sample right next to each CPU sample, inside the same idle window. The rate is the difference divided by idleWall, the same wall time the CPU percentage uses. The printf gains idle_wakeups_per_s with one decimal, placed after idle_cpu_pct. The header comment needs a matching line that explains the field. Whatever parses this output, probably benchmark scripts, still needs a look to make sure it tolerates or records the new key.

A test should check that the new key is present and non-negative for an ordinary idle run. A deliberately busy-polling build should report a clearly higher rate than a properly blocking one.